The periodic check that ends a run when the fields go infinite or NaN reads every E and H component of every plane each time it runs. On large grids this adds a real cost to every checked step. The check should stay just as dependable but cost much less. It can look at a sample of the grid, because divergence spreads to neighbouring nodes within a few half steps. The full grid should still be checked once at the end of the run. The status message should drop its claim about the last step at which the fields were finite. A sampled look cannot back that claim.

Today `FieldsFinite(grid)` walks both fields and calls `ValuesFinite` over each whole plane, PlaneNodeCount × 3 floats. `DriveRun` calls it whenever `FiniteCheckDue(false)` holds, which is every kFiniteCheckSteps completed steps. At the end of the loop, `FiniteCheckDue(true)` checks once more, but only if the last steps have not already been looked at, which it decides by comparing `completed` with `seenfinite`. `TakeFiniteCheck` records `seenfinite` on a clean look, and puts it into the status as "they were finite at step N".

The cost is a full read of both fields every 64 steps. That is the part to cut. A node that overflows makes its neighbours infinite or NaN within a few half steps, so a divergence anywhere reaches a sampled row soon after it starts. A row along x is the nnodesy nodes of one x, stored in one run of memory. So I let `FieldsFinite` take a row stride and read rows x = 0, stride, 2·stride, ... of every plane. Each row is a contiguous `ValuesFinite` call of nnodesy × 3 floats. A stride of 1, or anything below it, means the whole plane in one call. The default argument of 1 keeps every existing caller on the full read. I expose the stride as kLookRowStride = 8 in the header, which is an eighth of the bytes. Sampling whole planes or individual nodes would break up the memory access. Whole x-rows keep the reads sequential.

The end-of-run look must stay complete, because a run must never be reported as finished with bad fields. After this change the last periodic look saw only a sample, so "already looked at" no longer means the whole grid was read. I therefore drop the `atend` branch and `seenfinite`, and `DriveRun` always does a full `FieldsFinite(g)` when the outcome is still finished. `FiniteCheckDue()` becomes just the modulo test. "They were finite at step" also stops being true: a sampled look that passes says nothing about the unread rows. So the status becomes "The fields became infinite or NaN by step %lld of %lld (time %Lg s) : the run was ended". "By" stays, since detection can lag the actual overflow. The GPU check kernel's signature is changing too. Its mangled name in the GPU test becomes `PK7simgridPii`, and that kernel still needs a look so it applies the same stride.

Edge cases: nnodesx not a multiple of the stride is fine, since the loop stops at x < nnodesx. Null field arrays or planes are still skipped. Rows are indexed from the plane base with x × row, which assumes `NodeEntry(g, x, y)` runs y within a row. The test relies on that layout.

In the test file, `NotFiniteAt` loses its `finite` output and parses the new text, expecting three conversions and no trailing characters. The assertions on `finite` (step − kFiniteCheckSteps, and 0 at the end) go away. The end-of-run test keeps expecting step 61 of 61. That still holds because the final look is unconditional and full.

The new test should pin down the sampling exactly. On a 20×7×3 grid, it sets a NaN in the last component of the last node of each x-row, for every plane of both fields. A full look must always report non-finite. The strided look must report finite exactly when x % kLookRowStride != 0. Placing the NaN at the row's final float also checks that each sampled row is read to its end. Afterwards the cleaned grid must be finite again.